The peer-session tests check login, the master list and keepalive, but nothing checks a large scan. No test asks for a thousand results from a peer whose market is grown well past its usual names. At that size some records carry a memo and some have no selling volume, and every record must still arrive whole. A regression in how big answers are received and dispatched would go unnoticed. A test should show that such a scan arrives complete, with distinct names and no malformed packets.

Today the peer-session tests start a test peer with a seed and a date, connect, wait for the login event and check the master size (30 in the keepalive test). None of them drives a scan of real size. The peer process takes a scan-size option. With "--scan-size 1000" it should grow each market past its 444 names, so I expect a master of 2000 entries and an answer of 1000 records. Other files are changing too: the receive queue budget, recycling of packets, the worker dropping packets of older connection generations, and the socket marking itself as connecting. A large scan is the load that exercises that path, so it needs a test of its own.

The test connects and waits for login and for MasterSize() to reach 2000. It then calls RequestScan with search_kind::kCurrent and runs the loop until ScanAnswered(). A thousand records with their daily candles is slow under ThreadSanitizer, so I allow 60s rather than the default wait. After that I take the dispatch mutex with CMyLock and read ScanResultsLocked(), since the containers are read under that lock. Each record must have a quote with valid equal to 1. I count the records that have a memo and those with a sellVolume of 0. I also collect the HNAME values in a std::set, which needs the <set> include.

The test should pin down several things. There must be exactly 1000 results and 1000 distinct names, so no record is duplicated or left unnamed after the market is grown. At least one record must have a memo and at least ten must have no selling volume, so those edge shapes really occur. The tally's Malformed() count must be zero, so no packet was cut or misparsed on the way.